When a wide or tall print area is laid out for printing, only the split across is worked out: the scale and the columns that begin a page. Nothing decides which rows begin a page going down. A tall timetable can end up with rows cut mid-page, blocks that belong together split apart, or a nearly empty last page holding a few rows. I want the layout to work down as well. Each page should take whole rows, with the heading rows repeated at the top. Given blocks should stay together. The layout should use the fewest pages at the largest scale that keeps text readable, and report how many pages that is.

Today `FitAcross` clears `p.columnBreaks`, works out a lowest scale from `SmallestPrintedFont` and `MinPrintedPoints`, and compares candidate scales by break rank and then page count. For the count down it takes the area's height minus the heading rows as one `body` and measures it against a page height less `head`. That treats the rows as a continuous length. It never chooses rows to break at and never fills `p.breaks`. So the page count down can be wrong, and a caller still has to place row breaks some other way.

Rows can't be placed in a separate pass after the scale is chosen, because the scale is shared: after the break ranks, the best scale is the one that gives the fewest pages across times down. So the down layout has to run inside the same per-scale `plan` as the across layout. I'll rename the function to `FitPages`, have it clear and set `p.breaks`, and return the page count. Down, I'll split the area into runs between rows that may begin a page and fill each page greedily with whole runs. The heading rows repeat on every page after the first, and the first page also holds the rows above them. Without `rowStarts`, any row may begin a page, starting from the second row below the headings, so the first page always carries at least one body row. With `rowStarts`, I keep only starts after `r1`, within `r2`, and strictly increasing. A run taller than a page counts the pages it runs over. That lets a smaller scale win where it fits the block on fewer pages. I'll move the lowest-scale computation into `SmallestScale` so other code can use it too.

Other changes follow. The header comment needs rewriting. The `breaks` comment on `PageSetup` should drop "one block per page". Every caller of `FitAcross` needs a look and a rename.

The tests should pin exact outcomes on a landscape page with a 38.25-point title, three heading rows and 15-point rows of 10 pt text. 28 rows fit on one page at 100 %. 31 rows go to one page at 92 % rather than leaving a remnant of 3. 100 rows give three pages at 90 % with breaks at 37 and 71. Blocks of 12 rows give two pages at 94 % with a break at 26. Blocks of 40 rows force 79 % with a break at 42. In every case `columnBreaks` should stay empty.